The fit's practical range is computed by its own tangent-to-zero-dose routine, while the beam-quality Rp takes the tangent to the bremsstrahlung background. On curves with a photon tail the two disagree. The fit should report the same Rp as beam quality, from one shared definition.

Today practicalRangeMm finds the dose maximum with max_element and walks the records after it. At each record it takes a central-difference slope across the two neighbours, keeps the steepest one, and sets the range to depth plus dose over slope, which is where that tangent reaches zero. For a curve that falls cleanly to zero this is fine. With a bremsstrahlung tail the extrapolation should stop at the background level, not at zero, so the fit's range comes out deeper than the beam-quality Rp. It is also a second copy of fall-off logic that can drift. I could add a background estimate to this loop, but that would deepen the duplication. Instead I delegate to beamdata's fall-off analysis, return its rpMm, and return nothing when it finds no fall-off.

I need to check that the beamdata function yields nothing in the same cases the header promises: no fall-off of at least three records. The doc comment should name that single owner. The existing test uses a linear ramp to zero and must still give 30 mm. A new test should give the curve a nonzero tail and pin Rp at the background crossing, not at zero. Alongside this, the levels result type is being renamed to LevelDepths, so the levels command in main and the level tests need the new name.